The journal syncs to disk on every committed row, and each sync can take tens of milliseconds on a busy disk. That stall lands right in the moment each live reading or downloaded record is relayed, so the timing of events is skewed. Rows should still survive any process crash straight away. Durability against power loss may trail by a moment, as long as the timing of readings is no longer disturbed.

Today the constructor opens the database with journal_mode=WAL and synchronous=FULL. That makes every commit in append() wait for an fsync, and append() runs inline in RaiseLiveData and onDataDownload, just before the events are emitted. I'll switch to synchronous=NORMAL. In WAL mode a committed row then sits in the log in the system's hands, so it still survives a process crash. For power-loss durability I'll add a Journal::sync() that runs a passive wal checkpoint, which syncs the log and then the database file. It fails when m_db is null or the checkpoint doesn't return SQLITE_OK. Batching rows into a transaction would be the other route, but that delays visibility and means reworking append(), and it still fsyncs in the hot path.

The Assistant coalesces sync requests behind a pending flag and a single-shot timer 500 ms after a row. That lands between whole-second samples. The destructor flushes if a sync is still pending, and a failed sync goes to journalFailed(). Tests should pin down that sync() on an unopened journal fails, and that rows appended and then synced are readable from a fresh connection.